Since reads were tightened to accept only regular files, a log file named on the command line can no longer be a named pipe. That breaks feeding the tool from a pipe. A log the user names himself should be readable from a FIFO again. Files merely referenced from content should still be refused.

Today ProcessLogFile calls LoadLines(logPath) with no options, and the header says the file reader refuses anything that is not a regular file. That refusal is right for paths that come out of file contents, because a FIFO or device there could block a run for ever. But the log path here comes straight from the user, and refusing it stops anyone piping a log into the tool. LoadLines now takes a Pipes argument that defaults to Refuse. For this call I pass Pipes::Allow and add a short comment saying the user named this log. I keep the default everywhere else rather than widening the rule globally. The include also changes to core/FileIO.h, since the reader now lives in core and that header declares Pipes.

Insert's list file and ExtractPack's index get the same treatment, and I need to check there are no other user-named reads. A test should feed a log through a FIFO and confirm it is processed. It should also confirm that a FIFO referenced from content still fails with "Cannot open file".